When the program is installed in a system program folder such as /usr/bin and run as root, it writes settings.ini into that folder, because root can write there. An installed program should never drop its settings file into a shared system folder. It should keep settings in the user's config folder, even for root.

Today resolveSettingsPath returns the file beside the executable in three cases: the file already exists there, isWritableDirectory says the folder accepts new files, or no user config folder is known. Being writable stands in for "portable install". That works for ordinary users, but root can write almost anywhere, so an install in /usr/bin ends up with settings.ini next to the binary. I want a check that says whether a folder is one of the standard shared program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. The writable test only counts when the folder is not one of those. An existing file beside the executable still wins. I match exact folders rather than prefixes, so /usr and /usr/bin/dittix-portable are not treated as shared. On Windows the check always returns false.

Paths need normalising first with weakly_canonical and lexically_normal, so that a trailing slash or "/usr/../usr/games" still matches. An empty path or an error during normalising means "not shared". The header needs the new declaration. The test should go through a table of these cases. It should also check that "/usr/bin" with a temporary user folder resolves into that folder, but only when /usr/bin/settings.ini does not already exist.